Text sizes across the app are hard-coded point values scattered through every view: 11 here, 12 or 12.5 there, 10 for version strings. Nothing ties equal roles to equal sizes, so the settings pages, home view and look picker drift apart, and resizing the type scale means hunting down literals by hand. Every font call in these views should take its size from one shared, named type scale.

The general settings page builds its fonts from raw numbers. The project path label uses Theme::font(11), the version line uses Theme::font(10), and the "Palisademotion" title uses Theme::font(12, QFont::DemiBold). The same numbers appear in the update page, the home view and the look hero with no shared meaning. That is the core problem: a literal size says nothing about the role of the text. I want each literal replaced by a named step from the design token header, so I include "design/Tokens.h" and map by role. 11 becomes type::body, 10 becomes type::small, and 12 becomes type::control. The weight argument stays as it is, so the title stays DemiBold.

I could keep literals and add comments, or add per-page constants. Neither gives one place to retune the scale, so shared tokens are the better fit. The mapping has to stay consistent across files: the update page, home view and look hero get the same treatment, including steps like type::subheadline and type::hero. Those tokens probably resolve to the same point values as the literals they replace, so nothing should look different yet. A check should pin that point sizes per role match the old values, so this refactor causes no visual change.